Opening a subtitle file and only clicking in and out of the text editor or a time box, without typing anything, marks the document as modified. The user is then asked to save work they never did. Clicking around like this should leave the document clean and the window unmarked.

Today, leaving the editor writes each frame's own text back into it. Entering a time box marks the document unsaved. The command runner records no undo step when nothing changes, but it still sets Modified to kUnsaved. This file-commands test even asserts that state after clicking rows and focusing the editor. So the user gets an unsaved mark that no undo can clear. I want an unchanged write-back to leave Modified alone. A document that is already unsaved should stay unsaved. Typing that is taken back within the same visit should drop both its step and the mark. Entering a time box should no longer touch the document at all, so TimeBoxes::Enter probably no longer needs it as a parameter.

In this test I also move focus through Edit9, a time box, so that path is covered. I expect kClean and no window-modified flag after processing events. The existing check still stands: after the quick save, the file equals the original bytes.